Visiting the suit renamings of a card set is slow in hot loops. For every set, each call walks all 24 suit permutations and tests every pair of suits to drop the duplicates. That work depends only on which suits hold equal ranks, so it is repeated for nothing. The visited ranks must stay exactly the same, in the same order.

Today ForEachSuitRenaming steps fromSuit through std::next_permutation for every set. Each permutation gets a double loop over suit pairs that rejects it when two suits with equal rank masks come out of their old order. Only then does it compute the colex rank. Whether a permutation survives depends only on which pairs of suits have equal masks. There are six pairs, so there are 64 patterns. I will precompute, once in a function-local static table, the surviving permutations for each pattern. The caller then packs the six masks[a] == masks[b] tests into a bitmask (pairs 01, 02, 03, 12, 13, 23) and loops over a stored list. I prefer this to caching per set, because the pattern is tiny and the table is fixed.

The old test, masks[fromSuit[a]] == masks[fromSuit[b]] with fromSuit[a] > fromSuit[b], is stated in terms of new positions. To build the table I invert fromSuit into to[] and require to[a] < to[b] for each equal old pair a < b, which is the same condition. Each pattern's list is generated in next_permutation order, so the visit order should not change. A test should check rank sequences against the old loop for sets with zero, two, three and four equal suits, and check pattern 0 gives 24 renamings and pattern 63 gives one. Some of the 64 patterns can't come from real masks; their entries are harmless.